While the stop confirmation box is open, the taskbar button shows the paused state only when a progress bar is already on show. Before any progress appears, asking to stop gives no taskbar cue. The paused state should show whenever the question is up. Afterwards the button should go back to normal progress, or to no state if no progress was shown.

Right now AskToStop guards both taskbar calls with progressShown_. It sets TaskbarState::Paused only when progress is already visible, and it restores TaskbarState::Normal only in that same case. So if the user asks to stop early, before any progress is shown, nothing on the taskbar hints that the job is waiting on a question. I want Paused set every time, once asking_ is raised. Dropping only the first guard would be wrong: the restore would then leave the button paused when no progress was shown. The restore has to pick by progressShown_, Normal when progress is on show and None when it is not.

The early return when asking_ is already true stays as it is, so nested asks don't touch the state. progressShown_ might change while the box is modal. Because the restore reads it after the box closes, the result should still match what is on screen. A test should check both paths: without progress, Paused then None; with progress, Paused then Normal.